Opening a large annotation file that breaks one of the XML check's limits is slow. An example is a file with a new attribute name on every element, the shape that once froze the viewer. The whole file is read into memory before it is refused, and for files near the size cap that read is most of the cost. Such files should be refused early, with the same reason and file identity, while well-behaved files open as before. The comments and processing instructions the check finds should also reach the loader, positioned against the text it receives, so they can be kept.

Today `open` calls `qn_safe_file::readRegularFile (path, maxBytes)` and keeps all the bytes. It runs `annotation_xml_check::checkText` over them and only then marks the file unreadable with the verdict's reason. For a file just under `maxBytes` that breaks a limit, reading it all is the real cost. The check itself then fails quickly. So I want to find the broken limit while the file is still being read in pieces, and skip the full read when one turns up.

I will run the incremental `LimitScan` over the file in fixed pieces before the full read, and stop as soon as it reports `finished()`. I will not make the whole check streaming. `checkText` needs the complete text and hands back a body offset and more, while the limit scan answers only one narrow question. If the scan finds nothing, I fall through to the existing full read, which stays the single authority on everything else. I scan only when the file is larger than 1 MiB and no larger than `maxBytes`. Below that size the full read is cheap. Above the cap the full read already refuses the file for its size, and that reason should not be replaced by another.

The edge cases are mostly about what lies at the path. I take the identity with `identityOf` up front and report that identity on an early refusal. I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or device cannot hang the open. I check `S_ISREG` after `fstat` and scan nothing otherwise. I retry reads on `EINTR` and stop on EOF or error. I stop once the scanned count passes `maxBytes`, in case the file grows between stat and read. A file that changes under me only costs a wasted scan, because the full read decides afresh. Every path that does not find a broken limit returns an empty string, so the behaviour there stays as before.

Separately, the verdict now carries the comments and processing instructions it finds, each with its place before or after the root, plus a name the document does not use. `Opened` must carry both along. The remark offsets are measured in the full bytes, but the text keeps only what follows `bodyOffset`, so I subtract that offset from each begin and end. The verdict can no longer be `const`, since I move its parts out. The loader then has to pass these to `annotation_xml::parse` rather than building a `juce::XmlDocument` from the text.

The tests should pin down that the scan fed in pieces of any size, including one byte, reports the same broken limit as `checkText`. Each limit should pass exactly at its value and be refused one past it. Decoy markup inside comments, CDATA, processing instructions and attribute values must not count toward any limit. An `open` test on a file over 1 MiB that breaks a limit should probably confirm the unreadable state and the reason.